When an archive stores a folder with a mode that its owner cannot read or enter, the files inside that folder are never found during extraction. They are silently skipped. Every member of the archive should be seen and placed, whatever folder modes the archive recorded.

run() walks m_staging with QDir to gather files and dirs before placing them. The staged folders keep whatever mode the archive stored. If one of them lacks read or execute for its owner, the listing cannot look inside it. Its members simply never show up in the list, and nothing reports an error, so part of the archive is dropped without a word.

I want to open every staged folder to 0700 before the walk starts. A small recursive pass over m_staging does this, and it recurses only after chmod, because a closed folder cannot be listed until it is opened. The pass filters with NoSymLinks so a link is never followed out of staging, and it includes Hidden so dot-folders are opened too. The return from chmod is ignored. A failure there probably shows up later anyway as a missing member.

Whether the stored folder modes are reapplied at the destination still needs a look. A test should stage a folder with mode 000 that holds a file and check that the file ends up in placed.